The real-time measurement is tangled into the main window. The window carries the live real-time window pointer, the start hook for tests, the raw-print seam, and the raw-recording renderer as members. It also implements stored-recording review, raw printing and the measurement start itself, and callers across the device and legacy code reach straight into those members. Other parts of the main window (device, legacy, ergometer, stress) already live as features of their own. The real-time part should become one as well, with a single owner for its state. Behaviour must stay the same.

Today MainWindow holds `realtimeWindow` as a public raw pointer, plus `startRealtimeHook`, `printRawSeam` and the lazily built raw renderer. `openLongRecording`, `printRawRecording`, `rawRecordingRenderer`, `realtimeCollectionStarted` and `startRealtimeMeasurement` are all MainWindow members. `connectRealtime` wires the real-time button with a lambda that checks `m_device` and `refuseWhileBusy`. Several places read or write `realtimeWindow` directly: the comment editor's owner choice, `showLinkState`, `legacyAnalysisEnded`, and tests. Nothing guards who sets it or when.

I want a RealtimeFeature QObject, parented to the form, that owns the window pointer (`m_window`, read through `window()`), the start hook, and the renderer and its store. It takes over the stored-recording review, the raw print, the collection-start forwarding and the measurement start. I also want to drop `realtimeCollectionStarted` from MainWindow. `MainWindowDevice::collectionStarted` can call `realtime().collectionStarted()` directly, and the legacy code can reach `realtime().startHook` and `realtime().window()`.

I considered keeping thin forwarding members on MainWindow and just moving the pointer. That leaves the code where it is, though, and the other features already show the pattern I should follow. I keep `startRealtimeMeasurement`, `openLongRecording`, `printRawRecording` and `rawRecordingRenderer` on MainWindow as forwarders, for two reasons. `startRealtimeMeasurement` is virtual, so tests or subclasses may override it. `printRawRecording` and `rawRecordingRenderer` appear to satisfy host interfaces. `now()` stays on the window because it is about the clock, not real-time.

Button wiring moves into the feature's constructor through the ActionRegistry's `onButton(Button::Realtime, …)`. The click still calls `m_form.startRealtimeMeasurement`, so an override keeps working. The old `!m_device ||` guard goes away: the feature is built in `connectRealtime`, and I'm assuming the device feature exists by then, which I should check in the constructor order. For the same reason `startMeasurement` no longer returns when there is no device. It holds `m_form.device()` as a reference.

Every forwarder checks `m_realtime` for null, since a call could come before `connectRealtime`. `rawRecordingRenderer` returns nullptr in that case. `showLinkState` dereferences `m_realtime` unguarded, so I need to confirm it can't run earlier than `connectRealtime`. The modeless review keeps capturing `parts` in the destroyed lambda, and it now connects with the feature as context. Since the feature is a child of the form, the lambda dies with it. The ViewerHost cast becomes a `static_cast` on `&m_form`, which is fine as long as MainWindow derives from ViewerHost; that still needs a look. The measurement start needs to reach `m_linkedRawCode`, `m_paramFileMode` and `m_gdtMode`, so those must be accessible from the feature.

There is more to update. The header drops the forward-declared RawStoreHost and the moved members, and gains the `realtime()` accessor. Every file that touches the feature needs the new header included. That covers the device file, the legacy file, the menu tests and the server-measurement tests, which switch to `form->realtime().window()` and `realtime().startHook`. `printRawSeam` and `printRawPausesMs` have to live on the feature too, as do `startAsItsButton` and `startHook`.

Tests should pin down three things. A legacy operation that asks for a real-time start goes through `realtime().startHook` and never opens a window while an operation runs. The real-time button does nothing while the device refuses because it is busy. Opening a stored recording, or printing raw, while a measurement window is open is refused and logged. After a modal review or print, `window()` is null again, and a collection start reaches the open window.